The popup launcher's `choosePlatform` does not match the project's formatter. The `core::preferredPlatform` call is wrapped differently from what the formatter produces. It should be laid out the formatter's way, with unchanged behaviour, so format checks stay clean beside the label-fitting work.

Today `choosePlatform` builds the platform string by passing a braced list of four environment lookups to `core::preferredPlatform`. Those lookups are QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. The call breaks after the opening parenthesis and puts the list on continuation lines. The formatter wants the break after the `=` instead, with the braced list opening on the call's line and its second line aligned under its first element. Only the formatting is off, so the fix is to re-lay the statement as the formatter would, not to restructure it or add a helper.

Nothing else in the function changes. The same four variables go in, in the same order. `setenv` still runs only when the chosen platform is non-empty and `x11Problem` on DISPLAY reports nothing, and it still overwrites. No test needs to change. The format check should pass, and the existing platform-selection tests, if any, should still pass.